The vendor flash tests for Brocade and Emulex repeat the same check, "log is head, maybe a 'Killed' line, then the flash ending", inline. When it fails, only the raw log is printed and the expected text is not. The check should be shared and its failure should print both.

Right now the Brocade flash test unwraps machine.Log() with value_or(""). It compares the result against two strings: head + tool + FlashEnd(...), and the same with "Killed\n" between tool and FlashEnd, since the shell may note a killed tool. On failure it streams only the log. The Emulex test has the same block. A missing log turns into an empty string and cannot be told apart from an empty one. The message also never says what was expected.

I'll move the check into the shared e2e support header next to FlashEnd as a function that returns ::testing::AssertionResult. It takes the optional log, a head and a tail, and compares the optional directly so that "no log" simply fails. Its failure message prints the log (or "(none)") and the expected head + tail. A custom predicate reads cleaner than a helper that calls EXPECT itself, and failures still point at the calling line. Callers pass head + tool as the head. The header now needs gtest and <optional>. Each test's behavior, the two accepted log forms, stays the same.